Two places repeat the same clamping arithmetic to keep a window inside a screen's available area: the dialog presenter's resize filter and the main form's saved-placement check. The duplicated logic should live in one shared place so both behave identically and future fixes happen once.

Today the resize event filter in the dialog presenter reads the screen's availableGeometry, then clamps the frame's left and top with std::max/std::min against area.right() + 1 - frame.width() and area.bottom() + 1 - frame.height(). FrmMain::keepPlacementOnScreen does the same arithmetic on pixel placement values and an expanded outer size. Both give the same result, including for a rect larger than the area: the max wins, so the left or top edge sits on the area's edge. I'll move this into a free function in the Units header, next to the other geometry helpers, taking a QRect and returning a QPoint. That way QRect's inclusive right()/bottom() convention is handled in one spot.

The dialog filter then compares the returned point with frame.topLeft() and calls move(QPoint). It no longer needs <algorithm>, but the Units source now does. FrmMain builds a QRect from the placement and outer size before calling the helper. A test should cover a rect already inside (unchanged), one overhanging each edge, and one larger than the area, where the top-left pins to the area's top-left.